When a write refuses its target, the error only ever says "it is neither a file nor a link to one". That is misleading for a folder, a dangling link, a relative path or a failed lstat. The message should say which of these it is, so users can fix the output path.

Today writeFile calls FileReplacement::replaceWith first. Only after it fails does it call RegularFile::replacementTarget again, to decide whether to append the single fixed phrase. CommandLine::checkOutput does the same with its own fixed sentence. The problem is that replacementTarget returns an empty File for five different reasons, and the caller cannot tell them apart: a non-absolute path, an lstat error other than ENOENT, a folder, some other non-link kind, and a link whose canonical target is not regular. So every caller falls back to the one generic wording.

I give replacementTarget an optional why out-parameter that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills it in and returns an empty File. For the errno case the reason is strerror. In writeFile I ask for the target first and fail with the reason before attempting the replacement. The later failure then gets a bare message. checkOutput switches to "cannot be replaced: <why>". The tool test that uses a pipe should now expect "cannot be replaced: it is neither a file nor a link to one". Tests for the folder and dangling-link wordings would probably be worth adding as well.